The sequence editor's frame grid rebuilds every cell's picture from the bitmap data on each frame. That makes scrolling a long sequence sluggish. I'd like the cells' pictures prepared once and reused while the grid scrolls or repaints, the way other bitmap grids can already do it.

Reuse must not leave the pictures stale. A view's left-right or top-bottom mirror has to show correctly, and so does a later flip. A change to the collection's colour table must also appear in the next frame after the cells are redrawn.

Right now `DrawGridCell` fits the bitmap into the cell's box and calls `DrawCollectionBitmap` with the view's mirror flags. That converts the pixels from scratch every time a cell paints, which is the cost we pay while scrolling. The project already has `BitmapThumbnailCache`, which uploads a bitmap once as a texture and draws a scaled, tinted quad from it. Giving `X256SequenceEdit` its own cache is the natural fit. The editor creates it in the constructor and deletes it in the destructor after `cells.Free()`.

The cache's `Draw` takes no mirror today. I could keep one texture per flip, but that wastes memory and uploads for what is only a change of texture coordinates. Instead I'll add a `mirror` argument that defaults to 0. Bit 0 swaps the s coordinates and bit 1 swaps the t coordinates, so one thumbnail serves every flip and existing callers are unaffected. The cell then draws with an opaque white tint, `0xFFFFFFFFu`, so colours come through unmodulated.

The risk with any cache is staleness. Flipping a view only changes the quad, so it should be fine for free. A colour-table edit changes the pixels the texture was built from. I still need to check that the cache keys on, or is cleared by, the colour table when `RedrawCells` runs. Otherwise the old palette keeps showing.

The existing pixel test renders once and checks that column 2 is mirrored. I'll turn it into a sequence of three steps, each followed by `RedrawCells` and a fresh `Render`. Step one mirrors view 1. Step two mirrors view 0 instead and clears view 1's flag. Step three changes colour-table entry 7 from red to green. For both columns, the test samples an eighth of the image width in from each side at mid-height. It expects the blue half (40, 40, 200) and the current "red" colour on the sides the mirror dictates. This pins down both that the flip follows the view between frames and that a palette change reaches the reused picture. `SCOPED_TRACE` names the step on failure.